The main program does page-sized work that copies a page through several fresh buffers, and started without the huge-page heap setting it runs slower than it should. The program and its GUI benchmarks should get that heap on their own at start-up, on Linux. They should carry on normally where that is not possible or the user chose otherwise, and programs they start should still see the user's environment.

Today the file offers `AskHugePageHeap`, which puts the huge-page tunable into a `QProcessEnvironment` for a child process. It also offers `TakeHugePageHeapSetting`, which restores or unsets `kTunables` and drops `kAsked` in a program started that way. Nothing lets the main program itself run with the setting, because the allocator reads its tunables only at process start. So the program has to start itself again. When `kAsked` is not set, I take the system environment, let `AskHugePageHeap` fill it in, and copy `kAsked` and `kTunables` into our own environment with `qputenv`. Then I `execv` the real binary found through readlink on /proc/self/exe. Exec'ing the /proc link itself would name the process "exe". The buffer gets room for the terminator, and I add `unistd.h` for readlink and execv.

If nothing is asked (probably because the user set the tunables already), or readlink or execv fails, it simply goes on. Whichever process continues calls `TakeHugePageHeapSetting`, so children get the user's heap. On other platforms the function only calls that and ignores `argv`. The main entry point and both GUI benchmark mains call it first, so the benchmarks measure what users run. A test should check that a second run does not exec again and that the environment is restored afterwards.